Several source files, including the web-address parser, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to match the formatter's current style so that format checks pass and later changes show only real edits. Behaviour must not change.

In parseWebAddress, the ternary that picks `rest` is broken after the `=` in a way the formatter now lays out differently. It needs to go back to one line per branch, aligned under the condition. The port check's std::all_of call is the opposite case: it is wrapped across two lines but fits within the limit on one. Neither edit touches any logic. An empty `rest` when there is no `/?#`, the size-over-5 rejection, the digit-only test and the 1–65535 range all stay exactly as they are, and so does the comment about a bare "host:" meaning the default port.

I am running the formatter rather than adjusting lines by hand. That keeps every file consistent with the configuration, including the permission, role and base64 code that reflows the same way, along with the if/else chains split onto separate lines. No new tests are needed. The existing parser tests, such as empty port, overlong or non-numeric port and out-of-range values, should still pass unchanged, and a format check in CI should report clean.